The survey command is gaining a way to compare against an earlier survey saved as a CSV report. Doing that means reading a report back and finding its footer, above all the "Estimated total size," line. Today the footer texts (the asterisk rule and the line prefixes) exist only privately inside the report writer. A reader would need its own copies, and the two could quietly drift apart. The footer wording should be defined once so that writing and reading stay in step, and the bytes written to the file must not change.

The export code keeps the asterisk rule as kAsterisks in an anonymous namespace. It spells "Report for computer,", "Estimated total size," and "Generated with Tarnwick at," as inline literals, each concatenated with its value. WriteFooterLine takes a const std::string& and appends "\r\n". A report reader has no way to reach any of these. I could copy the literals into the reader, but then a wording change in one place would leave the reader unable to find the total, and nothing would flag it. So I move the rule and the three prefixes into a shared header, report/footer_text.h, as kFooterAsterisks, kComputerLine, kTotalLine and kGeneratedLine. The writer includes that header, and the reader can probably include it too.

The shared constants are most naturally string_views, so WriteFooterLine takes a std::string_view. It builds std::string(text) + "\r\n" before calling writer.write. Each prefix is wrapped in std::string before the value is appended. The credit line and the error handling through IoFailure stay as they are. The one thing that must hold is that the header's values match the old literals byte for byte, including the trailing commas and the length of the asterisk rule. Otherwise earlier reports would stop matching. A test should fix the exact footer text the writer produces. It should also check that reading a report recognizes that same footer and returns its total, including a copy saved with bare line feeds.